The keyboard-only end-to-end test of the real morlune.exe, driven by real X key events, covers one game from the menu to the end box and nothing else. The Game menu now also offers Undo (Ctrl+Z), Redo (Ctrl+Y), Restart and a board code box, and none of these is exercised by real keystrokes on the real screen. A keyboard player could find that Ctrl+Shift+Z does nothing, that a restart leaves a stale fence, or that the code box never takes the keyboard. The test should catch all of these, at both DPIs the test script runs.

Today the keyboard test has one scenario. It opens the Game menu with Alt and the access key, starts a game, and plays through to the end box. It reads the screen after every key and checks three things: the crosses, the fences the test placed, and the cursor ring on the cursor's cell and nowhere else. The crosses are learned inline. A WaitUntil reads the board pictures, collects every cell showing CrossImage into crosses_, and stops once there are PresetWallCount of them. I need that same step at the start of a second test, so I'm moving it into a helper, SeeTheCrosses, that returns an AssertionResult carrying the count on failure. Both tests then stay one line at that point, and a failure still says how many crosses were seen.

I'm adding a new test rather than growing the existing one. That test ends with Esc closing the program, so history keys and the code box don't fit there. The new test starts a game the same way and walls a cell three away from the cat, found with NearestOpenCell(3), so the cat steps and the game goes on. It records the cat's new cell and asserts it differs from StartCell. That assertion matters: undo and redo are only checked meaningfully if the cat's position differs between the two states.

Then comes a small table of steps: ctrl+z, ctrl+y, ctrl+z, ctrl+shift+z. Each step flips whether the target is fenced and gives the cat cell expected afterwards. Including Ctrl+Shift+Z pins the second redo chord alongside Ctrl+Y. After each key I update fences_, wait for the target to show FenceImage or EmptyCellImage, and check ScreenShowsTheGame and Cat(). Because ring_ is untouched, the check also asserts that history keys leave the ring where it was. That is the interesting edge: a redraw after undo could plausibly hide or move the ring.

Restart comes through the menu by access key. I expect the same crosses, no fences, the cat on StartCell, and the ring hidden until an arrow shows it. So I clear fences_, set ring_ to NoCell, and set cursor_ to StartCell. This encodes the assumption that restart resets the cursor to the centre. Waiting for the target cell to be empty first avoids reading a half-drawn board.

For the board code box I build the code from the bottom row, cells 112 to 120, with BoardCodeOf, and lowercase it. Typing lowercase letters through xdotool avoids needing Shift, and it probably also tests that the box accepts either case. That acceptance still needs a check in the parser. I wait until a #32770 dialog of the program's is the foreground window, which shows the box has the keyboard. Then I type with a delay, press Return, and wait for the box to go away. Only after that do I set crosses_ to the bottom row and expect the game on screen with the cat at the start. The test's comment also claims the field's code is pre-selected so typing replaces it. Only the whole typed code playing the right board can reveal this, so the box's initial selection deserves a look.

Finally Esc should close a reopened box without side effects. I wait for the box to vanish, then for HasTheKeyboard. An Up arrow from the hidden-ring state must show the ring at offset zero, meaning on the cursor's cell. I finish by checking that the main window still exists, so Esc inside the box did not end the program. The header comment grows to list the new coverage, and morlune/BoardCode.h has to be included for BoardCodeOf.